pelorin-forward has no way to print its help text or version. Running it with --help or --version should print that text to stdout and exit successfully. This should work even when other arguments are missing or wrong, so users and scripts can always ask what the tool is and how to use it.

Today ParseForwardOptions walks args in a single index loop. It matches flags like --verbose and the value options in its table, and it probably rejects anything it doesn't know. A required option that is missing, or a bad value, sends main to the usage error path with exit 64. So "--help" by itself, or alongside a broken command line, never reaches a point where help could be shown. I'll add Help and Version fields to TForwardOptions. A quick pre-scan over args will set them. If either is set, the parser returns right away, before any validation.

Why a pre-scan and not a new branch in the index loop? A loop branch would still hit errors from earlier arguments before it got there. One edge case is a literal "--help" passed as the value of another option, like --proxy; I accept that it triggers help. If both flags are given, Help wins, because main checks it first. In main, Help prints kForwardHelp to stdout and returns 0, and Version prints the name plus PELORIN_VERSION. Both happen before any signal setup. Tests should check the help and version output and the exit code 0, including runs that have no --listen or --dest and runs with invalid option values.